The command-line picture export currently opens a whole player, including its timers and screen renderer, just to write one raster image at a chosen position. That is heavy work for a batch tool. It also means the tool and the window reach the picture by two different paths. I want the tool to render directly from the loaded document, a position and the page options. The result must be pixel-for-pixel identical to what the window's player exports at that position with the same options.

Today ExportPicture builds a TRasterExportPlayer. That is a TQuil3Reader with a manual timer factory and a one-pixel display. It opens the file, sets grid and background, calls GoTo for the requested position, and hands the player to ExportImage. All of that machinery exists only so RenderToBitmap can draw the page. Meanwhile the drawing export already works from a bare TPenReplayWT. I want the raster path to do the same, using the document, a clamped position and a TPageOptions built from the request's background and grid flags (both default to on). The render step goes through a RenderPage-style call instead of the player.

The size check, the bitmap creation and the reset-on-failure logic become one helper shared by the player overload and the document overload. That way the two overloads cannot drift apart in their memory limit or their error statuses. Svgz status handling also merges into TExportStatus, so WriteSvgz returns CannotEncode or CannotWrite directly. ExportDrawing's switch changes to match, and the hard-coded 1022×718 becomes the default page size constants. Encode now returns nothing for Svgz, which is not a bitmap type.

The tests need to pin down two things. First, equivalence: for several positions (the end, the middle, zero) and with the grid both on and off, the document export must produce the same PNG as SavePng from a player placed there. Second, handing a bitmap to SaveGraphicToFile as Svgz must return CannotEncode. It must also leave any existing file untouched and create no stray files in the folder.